The emulated adapter accepts an unlimited number of sound lines or records into its flash image, so a long or runaway upload grows memory without bound and never behaves like the real device, whose flash is finite. It should refuse entries past a fixed capacity with its normal error replies. The command log should also keep fewer entries than it does now.

Right now `takeLine` refuses a line only when `isSoundLinePayload` fails or `takeCount(repPackLeft_, lineNumber)` asks for an injected fault. In both cases it sets `pairTroubled_`, bumps `repPackSent_` and answers "RepPack". `takeRecord` works the same way: it answers "ERR02" and bumps `err02Sent_` when `isSoundRecord` fails or `err02Left_` fires. Nothing checks how big `image_.entries` already is, so the image grows as long as the host keeps sending. I want a single capacity for both paths, and I want to reuse the existing refusal branches, not add a new reply. That way an overflow looks to the host like any other rejected line or record, and the refusal counters stay consistent. I am also lowering `kMaxCommandLog` from one million to 100,000 entries.

The two paths need different bounds. Lines appear to arrive in pairs (`expectingSecond_`, the +1/+2 line numbering), so I refuse a line when `entries.size() + 2` would go over the cap. This probably keeps a half-stored pair from sitting at the boundary. Records arrive one at a time, so the check there is `entries.size() >= cap`. Tests should fill the image to the limit, then check that the next record gets ERR02 and the next line gets RepPack. They should also check that the sent counters go up, that `pairTroubled_` is set on the line path, and that entries still within the cap are accepted.